The quiet simulation loop is too slow. Every base game evaluates each win line one at a time and builds display and log text even when nothing is shown. Long runs of millions of games should go faster, with the statistics, logs, jackpot/free-spin auto-stop and displayed results all unchanged.

Today the game header holds only the state, display, logs and number generator. Line wins are found with EvaluateLine per line, so every game walks all kLines lines cell by cell. I want a batch evaluator that works from per-line masks and reports every line's result along with a mask of the paying lines. The masks come from WinLineRow, but the load fills that after Game is built. So I can't compute them in the constructor. I keep lineMasks_ with a ready flag and build it lazily in Lines() on first use. Precomputing in the constructor would read an empty table.

Rare events stay out of the hot path. BaseJackpot and BaseTrigger are noinline helpers, and AutoStop, AppendLineText and ShowScatter keep the display code separate. Shown() wraps QuietMode == 0. The test should check that EvaluateLines gives the same per-line results as EvaluateLine on random screens, including the pure-wild five-of-a-kind case, zero pays and negative pays.